The search page callback gets the result file path handed to it alongside the query, even though that path follows entirely from the query and the program folder. Callers and test fakes can end up disagreeing with the search about where a page's results live. The callback should take only the query and write to the one canonical result file for that page.

Right now NavSearch::StartRunner works out ResultFilePath from m_programDir and the query's source, type, keyword and page. It captures that path in the runner lambda and passes it to m_run along with the query. So the SearchPageRun signature carries a value that is derived and redundant. Whoever implements the callback could write somewhere else than the path the search later loads, and each fake in the tests has to accept and thread through a path it never chooses. I'll reduce SearchPageRun to take just the query. Implementations then compute the path themselves with ResultFilePath, so there is one rule for where a page's file lives. I'll also update the header comment to say the page writes into its result file.

Because the signature changes, everything that calls or implements it has to follow. StartRunner now captures only the query. The FakeSearchRun in the search tests needs to be built with the program directory so it can compute the path. The album-page helper in the pane test becomes a plain text builder, and a lambda writes that text to ResultFilePath. The production runner that asks the sites probably needs the same change and still needs a look. The tests should still show that a finished page written at the derived path gets loaded into the search tree, and that the search-thread count and busy animation behave as before.